The parameter page relies on one manager object that does everything: it holds the row widgets, tracks which rows are unsaved, and talks to the drive over the worker. Because of this, the parameter reads and writes cannot be measured or used without a full set of widgets, and the benchmark has to build fake spin boxes, sliders and labels just to run a read. Reading and writing the drive should work without any widgets. The page should behave exactly as it does now: the same unsaved-row marks, tooltips, pending-ROM flag and event-log entries.

Today `ParamsPage` creates a `ParamManager` and gives it `worker()`. The rows are registered as `ParamDef`s that mix drive facts (address, word count, script-copy sync address, titles) with widget pointers. The unsaved tracking in this file hangs off that manager. It listens to `rowDirtyChanged`, `parameterWritten` and `parameterWriteTried`. It looks rows up through `params()`, which returns `ParamEntry`s. It asks `isDirty`, `shownText` and `driveValueText` of the same object. Bus I/O, per-row state and widget binding all live in one class. That is why the benchmark needs its whole `Rows` helper to construct widgets before it can time a `readAll`.

I am splitting that class apart. A `ParamBinder` owns only the widgets of each row (`ParamRow`) and is built with just the page as parent, with no worker. Reads and writes go through a reader and a writer over a register port, so the benchmark can drive them through `WorkerRegisterPort` with no widgets at all. Dirty state moves into a model the binder exposes, so "is this row unsaved" becomes a question about values, not about widgets. Registration drops the address, titles, word count and sync address from the row. Those come from `ParamConv::paramDefinitions()` where they are needed.

An alternative would be to keep `ParamManager` and give it a widget-free mode. That would leave two ways to register rows and keep the manager pausing the worker through a signal. Instead the page pauses polling itself around each operation, and so does the benchmark. `readRow`, `writeRow` and `readAllRows` on the page will own that pausing and the operator prompts for a write.

In this file the work is mostly renaming, but the behaviour has to stay identical:
- The include changes to the binder header.
- `valueBox` and `rowCard` take a `ParamRow`. `valueBox` still prefers `spinD` over `spin`, and `rowCard` still tries `frame_<key>` first.
- The three signal connections move to the binder's signals with the same slots. `parameterWritten` still sets ROM changes pending, and the write-tried lambda still records a "parameter write" event with the old value only when it is known.
- `shownText` and `driveValueText` stay on the binder, because they format with the row's display rules and the lead.
- `showRowDirty` looks the key up in `rows()` and still returns early when the key is missing.
- `retranslateUnsavedMarks` walks `rows()` but asks `binder->model().isDirty`. Dirtiness now belongs to the model.

A few edge cases need care. A key with no registered row must stay a silent no-op. A row with neither a card nor a value box must not be styled; the existing null check on `card && box` covers that. Rows whose spin box is found through `thresholdBoxName` still have to resolve to the right box in `valueBox`. The soft-limit rows keep their designed "(2W)" hex labels, so registration still skips their `hexLabel`. Their two-word script copies are written by key, so the writer probably needs to handle them. That should be checked, since the row no longer carries a sync address.

A test should confirm that editing a row away from its drive value marks it, and that the tooltip carries the drive value text. Reading or writing it back should clear the mark. A confirmed write should set the pending-ROM flag and log an event that has the old value when known and null when not. Retranslating should re-mark exactly the dirty rows. The benchmark should still complete a full read against an answering and a silent simulated drive, and a write round trip with its script copy and read-back, all without widgets and with polling paused around each operation.